Reading the EXIF date and orientation is not yet pinned down for files that carry no usable metadata: text renamed as .jpg, empty files, folders, named pipes, and paths that do not exist. Such files should give no date and the default orientation, without hanging, crashing or failing.

The test file already uses a temporary-folder fixture to exercise output naming and its clash rules. The metadata reading that naming depends on, ReadExifDate and ReadExifOrientation, gets no test here for the awkward inputs a user's folder can hold. Real pictures and hand-made blocks with each kind of malformation suit data files under tests/data. Inputs that are not regular files can't be checked in as data, though, so they have to be made at run time. That covers a directory named like a picture, a FIFO created with mkfifo, and a path that is never created. A FIFO is the riskiest case, because opening and reading it naively can block forever.

I'm adding an ExifDateTest alias of test::TempFolderTest and one test that builds text.jpg, an empty file, folder.jpg, pipe.jpg and a missing name. It asserts that mkfifo succeeds and expects an empty date and orientation 1 for each, tagging every failure with the file name. The file needs the exif_date.h include. The reader itself probably still needs a look to confirm that it checks for a regular file before opening, so the pipe case returns rather than blocks.